The comment on GetAimOrigin describes an action-state-3 path, aiming from the running element attack's weapon, as if it were live. No action enters state 3 yet, so readers may think element attacks already aim this way. The comment should say so.

GetAimOrigin's comment says the aim starts at the main weapon's muzzle, or in action state 3 at the running element attack's own weapon: the hand plus its first bullet record's muzzle. It reads as though that second branch runs in practice. I believe nothing currently moves a fighter into action state 3, so the branch never runs. I should check that against the code that sets action states before I write it down. If I'm right, someone debugging aim for element attacks could lose time on the wrong path.

I'll fix only the wording and keep the branch, since it is the intended behaviour once an action uses state 3. The sentence about the main weapon and the false return without a firing weapon to aim stay as they are. Nothing in behaviour changes, so no test changes. A test that puts a fighter in state 3 and checks the hand-plus-muzzle origin becomes worthwhile once some action actually enters that state.